A candidate's working copy, with their answers, gets written with ordinary file permissions. That applies when it is saved, when it is folded after a resume, and when it moves to a fallback in the system's shared temporary folder. Other users of the machine can therefore read it. These copies should be readable by their owner only. The copy that is given up after a move should not stay behind on disk.

In MoveAttemptAfterJournalFailure, when the journal fails, the document is saved either to a fallback path from MakeFallbackPath or back over its own path. ResumeJournal also rewrites the working copy once it has replayed records into it. Every one of these calls OnSaveDocument(path) with default access. On a successful move, the old path is stored in doc.abandonedWorkingCopy so that the end of the attempt can remove it. Until the attempt ends, that stale copy stays on disk. The fallback lives in a folder every user shares, so default permissions expose the answers there.

OnSaveDocument is gaining a FileAccess parameter. In this file I pass FileAccess::OwnerOnly at all three save sites, because each one writes an attempt's copy. The other option, having OnSaveDocument guess the access from the path, would tie its behaviour to where a file happens to sit. I also replace the abandonedWorkingCopy bookkeeping with DropGivenUpCopy(session, path). I call it after StartJournal, so the new copy and its journal exist before the old one goes. SaveToFallback does the same, and does it only when path differs from fallback; here the surrounding condition already guarantees that. Whether anything else still reads abandonedWorkingCopy needs a look.

Tests should check three things. Files written on each path get owner-only permission bits where the platform supports them. The old copy is gone after a successful move. The old copy remains when the fallback save fails.